When the input method cannot load its table or the user's dictionary, it fails silently. The table is missing from the bundle, the dictionary has a bad line, the support directory cannot be made, or an edited file is rejected on reload, and in every case the user simply gets no phrases with no hint why. The reason should be written to the system log, naming the file and, where it applies, the line, so the user can find and mend it. The same refusal repeated at every activation should be logged only once, until the file changes or succeeds.

Today the shared-table code swallows every failure. LoadUserDictionary returns user && table.loadUserDictionary(*user). That gives one bool for two quite different faults: no path, and a refused file. LoadTable returns nullptr both when the bundle has no CQInput-KV.cin and when load refuses it. KVReloadUserDictionary ignores the result of reloadUserDictionaryIfChanged. The controller calls _table->reloadIfChanged() directly and drops what it returns. The engine now keeps the reason on the table: lastProblem() holds the last refusal and is cleared on success. There is also a shared describeProblem that formats "FILE:LINE: reason", and the cqkv tool already prints with it. So the information exists. This file just never writes it anywhere.

I'll add one helper that takes a label, the path and the table. It builds "refused the <what> " plus describeProblem of the path and lastProblem(). If lastProblem is empty it falls back to a line-0 "the file cannot be read". It writes through systemLog() only when the line differs from the last one written. The controller calls reloadTables on every activation, so a broken file would otherwise flood the log. I keep that last line in a global, gLastRefusal, guarded by gTableMutex like the rest of the shared state.

I don't track per-file "already warned" flags, because comparing the formatted text is simpler. It also re-logs naturally when the reason or line changes, for example after a half-fixed edit. The cost is that the table and the dictionary share one slot. Alternating refusals of both would each be logged again, which seems acceptable. gLastRefusal is cleared on a successful user dictionary load and in KVResetSharedTable, so a fresh session reports again. A missing support directory and a missing bundle resource get their own plain messages, since no table problem explains them.

The controller's table reload has to go through the mutex-holding KVReloadTable so it can log too. That means a declaration in the header and a change to reloadTables. On a failed reload I look up the path again, from the bundle or from KVUserDictionaryURL. If that lookup is empty the value_or("") path is a degraded but harmless message. The engine test should pin lastProblem across the states: an invalid rewrite gives "no character is defined", an empty file gives "the file is empty", a removed file gives "the file does not exist", and a mended reload clears it. That is what the log text will rely on.